The test for how a count is split across threads checks only loose bounds: at most 8 workers, no more workers than chunks, whole-block chunks. It never says how many workers a given file size and processor count should actually get. A plan that starts a thread for a file just short of two chunks, or leaves processors idle on a file with four chunks' worth of data, would still pass. The test should pin the exact worker count across representative sizes and processor counts. Each case should also keep the requirement that a chunk is a whole number of blocks.

Today `OnlyALargeFileOnSeveralProcessorsIsShared` calls `PlanFor` with a few sizes. It asserts exact worker counts for a 100-byte file and for a 2^32-byte file on one or two processors. For 256 processors it only requires at most 8 workers. For a file of exactly two chunks it requires 2. A loop over three large sizes then checks that `chunk_size` is a multiple of `platform::TextReader::kBlockSize`, stays at or under 64 MiB, and that `chunks_ahead` is at most 64. Nothing fixes what happens at the edges between one, two and several chunks, or when processors rather than chunks are the limit.

I want the test to be a table of size, processors and expected workers. I take the chunk size from `PlanFor(1 << 32, 2)` so the cases follow whatever chunk the plan chooses instead of hard-coding it. The edges I care about are these. At 2*chunk − 1 the answer is one worker, since below two chunks a thread costs more than it saves. At 2*chunk it is two, because there are no more workers than chunks. At 3*chunk + 1 on eight processors it is four, since the stray byte makes a fourth chunk. At 2^32 on three processors it is three, which is the processor limit and also exercises offsets beyond 32 bits. At 2^50 on 256 processors it is eight, the bound on concurrent reads.

Every case also keeps the whole-block check, so the retries of each chunk line up with those of a single pass. With an exact table I'm dropping the 64 MiB and `chunks_ahead` bounds from this test. Whether those limits are still pinned somewhere else needs a look. I should also confirm that `PlanFor` actually keeps a file just under two chunks on one worker, since the old test never required that.